The tests describe the old Paradox tables field by field, with names, types and sizes, in many places. The sample installation builders and the import tests each repeat the MailKonten, VP-Benutzer and Aufgaben layouts, and these copies already disagree. I want one shared description of each old table, so every test writes files with a consistent layout. That includes tests that deliberately leave fields out.

In the run test that makes a step fail, the code builds MailKonten.DB by hand. It adds only "Kontoname" (Alpha 50) and "Benutzer" (Short) through AddField. The width and type are typed again there, and nothing ties them to the full accounts layout used elsewhere. The accounts test's copy lacks AntworttextSenden, AntwortText, Umleiten and UmleitAdresse, which the sample installation's copy includes. I plan to have this test ask the shared layout for a subset by name, using OldTableWriter with OldAccountsLayout() and the two names. The types then come from the single definition, and the comment still makes clear the table deliberately lacks most of its fields.

The subset must keep the given order: Kontoname, then Benutzer. That way the appended row of "Eva" and 1 still lines up. Other callers move over in the same way. The accounts test filters out AusgangKtoName and now pads its rows for the four extra fields. The users test asks for {"Kuerzel","Nr"}. The test should still show that the run stops on the missing field and keeps what was already written.